Closing a tab does not really close its page. The view is hidden and muted, and the License.Txt file is loaded into it when that file exists. But the page stays live and stays wired to the main window. A page that reloads itself, or one with a load still under way, keeps sending requests after its tab is gone. Each of those loads can still add rows to the history list. A closed tab should stop all network activity, add nothing further to history, and give back its page's resources. It should still show the license file when one exists.

Today DeleteBtnClick navigates the active view to "File:" plus the License.Txt path, if that file exists. It does this before taking the view out of its tab. It then hides the view, reparents it to the window and mutes its audio. Nothing stops the page, and nothing cuts the view's signal connections to TQuillon1. So the window still hears about every later load: the license navigation itself, any load already under way, and a page that keeps reloading itself. Those loads probably reach the handler that writes history rows. When there is no license file, the page simply runs on in the background.

First I disconnect the view from this window with view->disconnect(this), so a closed view can never reach its history handling again. I prefer that to guarding each handler with an "is this view closed" check. Next I give WebView one routine that retires the view. It takes the license path, or an empty string when the file is missing. It stops the page and loads the license if one is given. It then sets the page's lifecycle to Discarded so its content is released. The hide and mute probably belong inside that routine too, since a visible page probably cannot be discarded. The order needs care. If a load is started on a discarded page, the page probably becomes active again. So with a license, the discard should probably wait until the license has finished loading. Without one, the page can be stopped and discarded straight away. The view stays in its slot in WkWebBrowser.

The old test only checked that the tab count fell to zero and that the license URL arrived. I replace it with one that runs twice, without and with a license file. Each run opens a page at /reload/N that reloads itself, then a second tab at /other/N. It waits for at least three /reload/ requests and selects the reloading tab. After clicking delete, it checks that the same view object is still in its slot. In the license case it also waits for that view's URL to become the license file.

Then the test pauses 300 ms, since a request may already be under way when the tab closes. It records the request count and the history rows, waits 2500 ms, and expects neither to change. It also expects the page's lifecycleState to be Discarded. Each run then closes the remaining tab and clears requestedPaths, so the second run starts clean.